vantrell-import takes an option given twice without objection, while vantrell-report already refuses a repeated option. The import tool should refuse a second --format, a second --flip and any other repeated option as a usage error, exit status 1, naming the option ("repeated option --format"). The two tools should then read their command lines the same way.

The import tool's exit-status test data lays down how options are read. A value is the next argument whatever it looks like. A value given to a flag makes it unknown. A single dash is no option. The first problem in order is the one reported. Nothing in that list covers an option given twice, so the import tool probably lets the later one win without a word. The report tool already refuses repeats, with "unknown or repeated option" messages. Its tests now also cover a repeated --day, where the message names the stray value '6'. Its options are moving onto a shared command-line front end, so the import tool should probably read its arguments through the same front end, and the repeat check then comes from there. That seems better than patching a one-off check into the import parser.

For the tests, I extend the comment describing how options are read. I add two rows. One is a repeated valued option, "--format csv --format text". The other is a repeated flag, "--flip --flip". Both expect status 1 and "vantrell-import: repeated option --format" or "--flip", so the second occurrence is the one caught. The message names the option itself, not a value. The existing rows still need to pass. "--into --format csv" should still report "one FILE only", and the ordering rows should still tell the earlier problem first.